Two tests in the personal-report fixture, the one that closes the progress window and the one where Anuluj stops a report waiting on a locked event file, each repeat the same block. It builds reader 1's passages over 75 days of 2024 with ten employees and one plan, writes them under DANE, then keeps the plan. The copies can drift apart, and adding a third test that needs the same data means pasting it again. The setup should live once in the fixture, and both tests should share it with unchanged behaviour.

Right now both tests fill a datagen::Params by hand: employees 10, readers 1, lastYear 2024, days 75, plans 1. Each then calls datagen::writeTree on a datagen::Model built from those params, aimed at prog / "DANE", and finishes with plan(). Only the first copy carries a comment saying why. Nothing distinguishes the two copies, so the duplication is pure boilerplate. The fixture already holds small helpers such as plan(), wiersz() and okres(), which makes a protected member function the natural home for this one.

I'm adding a fixture method, zdarzeniaIPlan, next to wiersz. It writes the tree and calls plan(), and the comment moves onto it. I could make the Params fields arguments, but both callers use identical values and no test needs variation yet. A plain no-argument helper keeps the call sites to one line.

Order matters. In the closing test, the snapshot of column 4 into przed and the later clock.tickStep and seams.onPump setup stay where they are. The helper call takes the old block's exact place, so the data is still written after the snapshot. In the Anuluj test it still follows okres(). No new test is needed. The two existing tests should pass exactly as before, and that shows the helper reproduces the old setup.